Across the Qt test suites, data-driven tests fetch expected values into local variables with QFETCH only to compare against them once. That boilerplate adds noise and locals that serve no purpose. Those single-use expectations should be checked directly against the data column, without any change to what the tests verify.

In the codeReport test, the lookups column is fetched into a QStringList local and used once, in QCOMPARE(lookedUp, lookups). QTEST does the same thing: it fetches the column by name and compares it with the actual value. So I can drop the QFETCH and write QTEST(lookedUp, "lookups"). The columns that are still read elsewhere, stored, pending, body and the rest, stay as QFETCH, since they feed codeReport or build the expected string.

The same pattern turns up in many other test files, so I'm changing them all the same way. QTEST needs the actual expression to have exactly the column's registered type. Where the actual value comes from a size() or count() call, which returns qsizetype, I have to cast it to int to match the int columns. Here lookedUp should already be a QStringList, which matches the column type, though that's worth a quick check. A type mismatch makes QTest fail at runtime. The test assertions stay the same, so if every data row still passes, the change is correct.